The playthrough test that plants a tampered save naming an out-of-range film writes that save with the bare atomic file writer. Save writes elsewhere now go through the profile folder. The test should write its hostile save the same way players' files are written, so it reflects what the game itself does.

The test builds a hostile save XML, enciphers it with CipherBuffer, and resolves the storage name through GetStorageFileName on the player's save game file. It then hands the full path to WriteFileAtomic. Elsewhere, PropertyStore::Save is moving to ProfileFolder::OfFileAt, which splits a path into a folder and a name so that files the folder has marked or held back are known whatever path names them. The test should write through that same route, so that the file it plants goes through the folder's handling like any real save and does not come from a separate writer.

So I include the ProfileFolder header and call OfFileAt on the storage file name, which fills in a local name. I then call WriteAtomic with that name and the enciphered bytes, and still assert success. The rest of the test, including the look at the game afterwards, stays as it is. The test should still show that loading this save opens nothing and play goes on.